The command-line tool's own types do not follow the project's naming convention. Elsewhere in the codebase, types start with T and exception classes start with E. Here, the argument parser, the usage-error and failure exceptions, and the progress bar use bare names such as Args, UsageError, Failure and ProgressBar. This is why the subcommand sources read inconsistently next to library code.

The wanted outcome is that these types follow the same convention across every subcommand file, including the html and url commands. The commands must behave exactly as they do today, with the same messages and the same exit codes.

In this file, RunHtml and RunUrl take an Args reference and throw UsageError for bad input. The cases are a --set or --set-html pair without an equals sign, a TEMPLATE count other than one, a positional count other than two, and an unknown action. The names clash with the project's T/E prefix convention. The sibling subcommand files use the same bare names, so the rename has to happen everywhere at once or the build breaks.

I am renaming the types themselves, TArgs and EUsageError, rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use and defeat the point. The error message strings stay word for word the same. Only the type thrown and the parameter type change, so callers that catch by type must move too. The grep command's catch of the failure exception, for example, becomes a catch of EFailure. Helpers such as PositionOption and SeparatorOption, which take the argument object, also change signature. The CSV code's ProgressBar becomes TProgressBar. The declarations, the dispatcher that maps each subcommand to its Run function, and wherever the top level catches usage errors to print usage and choose an exit status still need a look, and probably need the same renames.

Because behaviour must not shift, tests should pin down observable output rather than names. A NAME=VALUE argument without an equals sign still reports "expected NAME=VALUE, got '…'". A url action other than encode or decode still fails as a usage error with the same text and exit status. Valid html and url runs produce unchanged output. A full build of every subcommand confirms no old spelling remains.